When a map's Map.txt names the same item twice, the content reader accepts it quietly. Only a separate test loop catches it. The reader should report a duplicate listing as a content problem, so any tool or test that checks a map's problems learns of it.

ReadMapContent splits the item lines of Map.txt into content.listedItems. It checks only that the count of lines matches the number given in the header, and it records a mismatch through problem("Map.txt", ...). A repeated name passes that check. The only guard today is in the content test, which builds its own std::set from listedItems and compares sizes. Since each item name maps to one file, a repeat is a data error, and it belongs with the other Map.txt problems rather than in the test alone.

I will run the same set-size comparison inside the reader, right after the count check, and report it through problem with a message saying one file per name. That needs <set> included. The test's separate uniqueness assertion can then go, because the test already fails on every entry in content.problems. A good test is a map that lists one item twice: it should get exactly this problem, while a map with distinct names gets none.